A venue that runs without a serial line of its own cannot be reached from Home Assistant. It announces no online/offline status, and its scenes across rooms get no buttons. We want such a venue to show its presence and offer those scenes as buttons that run them. A button press should work just like running the scene from the venue's page. The venue's own status must not turn up as a phantom room on the building page, in room requests, or in the building's Stop All.

Today Venue builds its rooms from whatever arrives under the building prefix. `state()` lists every key in `m_order` that `m_rooms` contains, then every other key. `request()` accepts any found entry. `stopBuilding()` marks every entry as offline or waits on it. Once the bridge publishes a retained status for a venue with no line, that status probably comes back through `take()` and lands in `m_rooms` as an entry that has a status but no room field. It would then appear as a room, answer requests, and hold up Stop All.

I could filter the venue's own name out in `take()`. But a real room says what it is through its room field, so treating "room is empty" as "not a room" is simpler. It also covers any other status-only entry. In `state()` I switch from `contains` to `m_rooms.value(name).room.isEmpty()`. A missing name gives a default entry with an empty room, so such names stay excluded as before. `request()` answers 404 for such entries. `stopBuilding()` skips them entirely rather than reporting them offline.

The bridge needs a way to ask whether a payload on the venue's scene topic names one of the venue's scenes. Only then should it handle the payload itself and publish the result on the scene result topic; anything else falls through. So I add `hasScene()`, which compares names through `Installation::key`. That is the same normalisation the discovery object ids use, so a button's payload matches regardless of how its name is written. The test should publish a scene name such as "Doors" on the venue's scene command topic. It should then check that every line receives the same frames the page-run scene sent.